The print tests overlap and cost more than they should. The recording-printer test is dropping its check of a long run's progress, so nothing would confirm what the progress dialog says when the user presses "Annuler" partway through a PDF run. Meanwhile, the shift test prints an extra document with a zero shift and compares every word's position on top of an ink comparison. I want the cancelled PDF run to pin down the progress messages it showed. I want the shift test reduced to one clear, non-vacuous check, so the suite stays fast and each behaviour is asserted in one place.

The cancel test sets `progressCancelAt = 3`, prints, and checks three things: no message dialog appears, the PDF has three pages, and the third page carries "3". It never looks at the progress dialog's texts. The recording-printer test's header no longer promises "the progress of a long run", so this PDF test is the natural place for it. I'll assert that `progressTexts` holds exactly three entries and that the last one reads "Impression de l'enveloppe 3 sur 10". The count catches an extra or missing update around the cancel. The text catches a wrong numerator or total at the envelope under way.

`everyItemMovesByExactlyTheShift` prints three documents: no shift, a zero `PointMm{}`, and a shift of 2.5 and -1.0 mm. It then does two kinds of check.
- Words: it lists every word with `pdf::mots` and compares positions across the three documents.
- Ink: it runs two `compareEncre` comparisons, one requiring zero lone pixels between the no-shift and zero-shift renders, the other allowing one per thousand for the shifted render.

The platform-printer test now says that the run's PDFs are what check texts, lines and pages. That means this file has to stay meaningful, but the word loop is redundant. Every word is ink, so the ink comparison at {25, -10} tenths of a millimetre already moves texts, logo and crop marks together. The zero-shift document mostly restates that "no shift" and "shift of zero" agree. I'm dropping it, along with the per-word loop, and keeping only the shifted comparison with its one-per-thousand tolerance.

There is one edge case to guard. If a page rendered blank, `seuls <= pixels / 1000` would hold trivially with both at zero, so the test would pass on an empty page. I'll add `e.pixels > 0` before the tolerance check so that an empty render fails instead.

The test should still insist on two pages in both documents. Each page's ink should match the shifted render within the tolerance, with `e.texte()` as the failure message. The comment should say plainly that all the ink moves by 25 and -10 tenths of a millimetre.